When the window runs several batches one after another, its log is released at the end of each batch. Another running instance can take the usual QV_Log.txt in that gap, and the window's next batch then ends up in a numbered log. The window should keep its own log from its first batch to its last, emptied for each batch. It should only start afresh if the file was deleted or replaced in the meantime.

Right now BatchLog::Open always calls Close first. That releases the flock and closes the descriptor. It then walks the numbered candidates from the usual path, taking the first one it can lock and emptying it only after the lock shows nobody else writes it. A caller that keeps one BatchLog open across batches therefore gains nothing, because each Open drops the lock. I want Open to notice when it is already open for the same requested path. In that case it just truncates with ftruncate, sets LastPath to the chosen path and returns true, so the lock is never released. If ftruncate fails, it closes and returns false, matching the documented "false and closed" contract. I compare against a new m_requested member, the path given to Open, not against m_path. m_path can be a numbered file, so comparing with it would never match a repeat call.

There is one edge case. If the file was unlinked or replaced between batches, reusing the descriptor would write into a file nobody can see. A private StillNamed check handles this. It uses fstat for a nonzero link count and lstat on m_path for the same device and inode; otherwise it falls back to a full reopen. The header comments need updating to describe this. The test should cover four things: the window keeping the usual log while another BatchLog in the same process gets QV_Log-2.txt; reopening empties the file; after unlink, writes land in a newly created usual log; and the other run again gets the numbered log.